The panel window loses the size the user chose. When the register window opens and the panel is shrunk to make room for it, that smaller size and zoom are what gets saved, so the next run starts small. Reloading the project also drops a zoom picked in the menu and goes back to the command-line zoom. While a popup is open, a click on the panel still reaches the panel underneath, and Escape ends the whole program instead of answering the popup. The saved size and zoom should be the user's own, a reload should keep the chosen zoom, and an open popup should get clicks and Escape.

Today SetZoom stores m_zoom and resizes the window in one step, and the register-window placement presumably shrinks the panel through the same resize path. SavePlace writes size() and a zoom taken from m_fit.scale, so it cannot tell a forced shrink from a size the user picked. I split the resize into ShowAtZoom so forced resizes leave m_zoom alone. In m_forced I record the pair of forced size and prior size; PlaceRegisterWindow still has to set it when it makes the panel smaller. SetZoom clears it because a zoom the user chooses wins. ChosenSize returns the earlier size only while the window still has exactly the forced size. If the user has dragged it to something else since, that is their size again. SavePlace then saves that size and works out the zoom with FitPanel on m_natural and that size, not from the current m_fit.

For the reload, RunWindowOnce gets the zoom from the caller and not line.zoom. The reload callback reads ChosenZoom before closing, so a menu zoom carries into the next run. ChosenZoom only returns m_zoom, which never holds a forced value, and 0 still means "fit the screen".

For popups, a left press or double click on the panel first tries RaisePopup. When the host has a show window open and the panel reports an open popup, it raises and activates that window and eats the press. Escape calls OnEscape on the panel's open popup if one exists, and closes only otherwise.

Tests should pin four things. A save after a forced shrink stores the earlier size and its zoom. A user resize after the shrink is saved as it is. A reload keeps a menu zoom. Escape with a popup open leaves the program running.